A glyph rasterizer can be made to spend far too long on a single outline. Hinted or hostile outlines may place points hundreds of thousands of pixels from the origin. The cell walk then steps through every cell of a huge segment, even though the bitmap reaches at most a couple of thousand pixels each way and almost all of that work is clipped and thrown away. Rasterizing should take time in proportion to the bitmap, not to how far out the coordinates go. Output for ordinary in-range outlines must stay exactly the same.

Today points are clamped to kCoordLimit, which is 1 << 24 in 26.6. That comment puts it at 262144 pixels, and it is chosen so that products in the walk stay within 64 bits. The bitmap itself never reaches more than kBoxLimit, 2048 pixels, from the origin. Between those two limits there is plenty of room to waste time. Vertical and Slanted loop cell by cell until they reach the end cell. They call SetCell on each step, and it probably just drops cells outside the current band. A single line from one far corner to another can therefore run hundreds of thousands of iterations, and with banded sweeps that cost is paid again for every band.

I want to fix this in two ways. First, I lower kCoordLimit to (kBoxLimit + 1) * 64, one pixel beyond the box. Anything further out is clipped anyway, so pinning there changes nothing visible. It also means no piece can be longer than the bitmap is wide, which bounds the walk and leaves the products even further from overflow. Second, a piece that has left the band cannot come back, because the walk is monotonic in y and in x. So I stop the walk early once it does. That means moving up past bandTop_, moving down below bandBottom_, or moving right to width_ or beyond. Walking left out of the bitmap is a different case. Cells at negative x probably still add cover that pixels to the right depend on, so those must keep being recorded and I don't cut off on dx < 0. I put this test in one helper, GoneFromBand. Vertical passes dx as 0 and dy as ±1 depending on up, so the x condition can never stop a vertical walk.

The early-exit check goes into the loop conditions only, after SetCell. The last cell the walk reaches is still set, and the final partial-cell work after the loop still runs. That leftover cell is probably discarded, but the code after each loop still needs a look to confirm it tolerates stopping short of ex2/ey2. I should also check whether anything else, such as the overflow reasoning or the clamping code, depends on the old value of kCoordLimit.

Tests should check that an outline with coordinates near the old limit now finishes quickly. They should also check that a shape cut by band boundaries renders the same with bands and without them. Finally, shapes extending past the left edge must keep their coverage.